The --simulate option's value is called a "SPEC" in help comments, and the code around it uses the same word. What the user actually writes there is a comma-separated list of key=value settings, and the parse errors already talk about "settings". The option's value should be called SETTINGS everywhere, so the documentation, the error messages and the code all use one word for one thing.

This file installs the simulated bench. Simulation::Install takes the --simulate text and parses it with sim::ParseSimSpec. On failure it copies the result's error into its error argument and returns nullptr. Otherwise it checks the parsed SimSpec against the chip row with CheckSimSpecForChip, and then builds a BenchSimulation around the image, or around a blank buffer filled for the row. The parser's comments already describe the input as "comma-separated key=value settings", and its error names "the offending setting". The type and function names, the parameter names and the header and test comments still say "spec". I am renaming the struct to SimSettings, the result to SimSettingsResult with a settings member, and the two functions to ParseSimSettings and CheckSimSettingsForChip. Keeping the old names as aliases would leave both words in use, which is exactly the confusion I want gone.

In this file I rename Install's parameter, the BenchSimulation constructor parameter, and the uses of parsed.spec. Behaviour does not change: the same blank-image fallback, the same error handling, and the same SetHidBackend install and removal. Other files need the same rename: the header and its comment about an empty value, the lambdas in the setter table, and the parse tests with their suite name. Because no logic changes, the existing tests should still pass once the names are updated. A build that catches any spot I missed is the real check.